The dividend reader's `get_dividend` contains its own logic to find an instrument's rows through an `_index` of (start, end) and a `_table`, returning None for unknown ids. Other per-instrument readers need the same lookup. It should live in one shared place, so every reader treats known and unknown ids the same way.

Today `get_dividend` takes `self` and `order_book_id`. It looks the id up in `self._index` and catches only KeyError, turning it into an empty object. It returns None when the lookup fails. Otherwise it unpacks the (start, end) pair and returns a slice view of `self._table`. Nothing in that body is specific to dividends, and other readers that keep the same `_index`/`_table` layout would probably copy it. I will move it into the bundle namespace as an inline helper next to `datetime_index` and `unpack_pair`. It takes plain handles rather than a `zv::Call`, so any binding can pass its arguments straight through, and `get_dividend` becomes a single call to it.

The behaviour has to stay exactly the same. Only KeyError means "absent", and any other exception from indexing still propagates. The slice keeps `None` as its step, so the result is still a view and not a copy. I still need to look for other readers with the same inline pattern that should switch to the helper. Tests should pin three things: a known id returns rows start through end-1, an unknown id returns None, and the result shares memory with `_table`.